When the database backup fails, the message shown to the user today is the dump tool's raw stderr, for example "mariadb-dump: Got error: 1040: ...". That text is in English and technical, so the user cannot tell what went wrong or whom to call. When the server refused the dump with a numbered error, the backup failure should be explained in the same plain words the program already uses for connection and server failures. Other failures should still show the tool's text, or its exit code if it printed nothing.

Right now CopiaBanco::fim reads the process's stderr, trims it, and puts it straight into m_erro. If stderr is empty, it falls back to "O programa de backup terminou com o código %1." That is fine for local problems, such as a missing file or bad arguments. But when the server refuses (too many connections, lost connection during the query), the user gets mariadb-dump's English line. The program already has Portuguese wording for these cases: FalhaConexao::texto, keyed by error code, which the data module now uses on failed connects, and ServerFailureWords::of for other server errors.

I want to pull the four-digit code out of the tool's output with a regular expression that matches both "Got error: 1040:" and "Error 2013:". The regex keeps the colon optional and allows spaces. With the code, I try FalhaConexao first. If it has no wording for that code, I build a DatabaseError from the code and the full output and let ServerFailureWords produce the text. Output without a recognizable code, or empty output, keeps today's behaviour. I'm putting this in a small anonymous-namespace helper so that fim stays readable. The raw tool text presumably still reaches the SQL trace through the failure-words path. That needs a look.

Edge cases: the output may contain several numbers. Anchoring on "Got error"/"Error" plus \b keeps file sizes and line numbers out of the match. Tests should check that a 1040 or 2013 message comes back in the user's words, that an unknown server code goes through ServerFailureWords, that uncoded stderr is passed through unchanged, and that empty stderr gives the exit-code message.